The sheet writer currently reaches its user-interface and its millisecond preference through process-wide state, and it takes the conversion mode as a separate argument. Each caller, this benchmark included, should hand the conversion its own interface and options explicitly, so that runs do not share hidden globals.

Right now DtlToSheet takes a ConvertMode as its last argument. It reports refusals through the global conversionUi() or through ShowMessage with that mode, and it reads g_bMillisecond when asked to follow the setting. The fuzzer shows the cost of this: it has to keep a static ScriptedConversionUi, install it with a ScopedConversionUi, and clear its buffers on every call. Other tests also depend on that scope. Moving to a ConversionContext as the first parameter puts the mode, the message sink and the options into one object that the caller owns. DtlToSheet can then get the mode from ctx.Mode().

In this benchmark the context is built from a ConsoleConversionUi, which probably gives the same command-line mode as the old kModeCommandLine. That still needs a check. The includes also move under the engine/ and shell/ prefixes, which matches the other files. The callers, including the sheet tests and the fuzzer, have to switch to the new signature. Tests should check that the too-many-columns and failed-worksheet messages reach the given interface. They should also check that the millisecond column still follows the setting.